The filter dialog test that checks a user's own criterion cannot bring a password hash into view still assumes the hashes live in a PASSWORD column of SYS.USER$, and that every attempt ends in "ORA-01031: insufficient privileges". The hashes now live in their own store, ERPDB$PASSWORD, and the dictionary keeps only names and numbers. The test should reflect that. It should also cover criteria that reach a column through a USING or NATURAL full join. It must confirm that no hash shows up in the browse grid, not just that none appears in the error message.

Right now TheUsersOwnCriterionReachesNoPasswordHash loops over two criterion strings. Each one goes into MemoWhere, then B_OK is clicked and the dialog cancelled. The test expects exactly one message containing ORA-01031 and no "PBKDF2". That expectation belongs to a design where SYS.USER$ held the hash and a refusal guarded it. Now SYS.USER$ has only USER#, NAME and TYPE#, and the hash sits in ERPDB$PASSWORD. The two existing criteria name R.PASSWORD or PASSWORD on SYS.USER$, so the database will most likely answer that the column is unknown, not that privileges are lacking. The ORA-01031 assertion no longer describes what happens.

I'll turn the array into pairs of criterion and expected refusal text. Where the database simply finds no such column, I leave the refusal null and assert only that one message appears with no hash in it. I'd rather not pin the exact column-error wording here, since the shared-routines test already checks code 904. For ERPDB$PASSWORD, I expect "ORA-00942: table or view does not exist", because no session should be able to name that store at all.

The new cases matter because SQLite does not report to its authorizer a column that a USING or NATURAL join merges. A criterion that closes the dialog's parenthesis, unions in a FULL JOIN ... USING (HASH) or a NATURAL FULL JOIN against a one-row DUAL subquery with a column of the same name, is exactly the route a column-level check would miss. I'm also adding a PASSWORD-named USING join against SYS.USER$ to confirm the dictionary no longer yields anything under that name.

Checking only the message is not enough. A criterion that the database accepts would produce no message but rows in the browse grid. So before the message checks, I'll scan every value of Column("DESCRICAO"), the column the unioned text lands in, and assert none contains "PBKDF2". The count of exactly one message still holds for every case, because each of them should fail somewhere.